A misspelt step in a scripted menu test, say "expect bord" where "expect board" was meant, passes today without checking anything. A test can then look green while it tests nothing. Any step the runner does not know should fail the test, naming the step.

ShellFixture::check walks an if/else chain over the step's verb: "expect updates", the file-exists check, and the rest. A verb that matches none of them falls through silently. It then returns false if the verb starts with "expect" or is "frames" or "until", so a misspelt expect step just counts as a check and no failure is ever raised. I'm adding a final else that calls ADD_FAILURE with the step's location and "no such step", and returns false. "frames" and "until" are handled elsewhere, so the new branch has to leave them out. I'm using a non-fatal failure so the rest of the script still runs and reports.

The test in this file loads the menu and plays one step, "expect bord" with text "garbage". It wraps that in EXPECT_NONFATAL_FAILURE and matches "expect bord garbage: no such step", which pins down both that the test fails and what the message says. For that the test needs gtest-spi.h included. The match assumes `where` renders as the verb and then the text. That probably holds, but I should confirm it.